Translucent models, such as see-through riders, come out fully opaque when the lit shader program is active, even though they blend correctly with the fixed-function pipeline. A model's opacity should look the same with and without shader programs, so translucent parts stay see-through.

The lit vertex shader builds `ambient` from the material and light ambient terms and clamps its alpha with `min(ambient.a, 1.0)`. The alpha ends up as a sum of the alphas of the lighting terms, which probably means ambient plus diffuse downstream. Ambient and light alphas are typically 1, so the total reaches 1 regardless of the material. That is why every translucent rider turns opaque. The fixed function instead takes a lit vertex's alpha from the material's diffuse alpha alone. Clamping cannot fix this, because the clamp is already at 1 and that is where the sum lands.

I will make `ambient.a` carry `gl_FrontMaterial.diffuse.a` and zero `diffuse.a`. Any later addition of the two terms then yields exactly the material opacity, and the shared `LIT_VERTEX_COMMON` code and the fragment stage need no edits. I still need to check that nothing else reads `diffuse.a` expecting a nonzero value. A test should draw a lit, textured white square at half opacity over red, once without shaders and once under `shader_lit`. The two results should match within a few levels. An opacity-1 draw should still cover the red completely.